Opening a very paragraph-dense RTF file can make the RTF view use far more memory than the machine has free. Before loading it, the app should notice this and tell the user, naming the file and the memory needed and available. It should then open the file as plain text.

Today readForRichView only refuses the rich view when LongestParagraph fails FitsRichView, warns with TooLongForRichViewText, and returns nullopt so the file opens as plain text. Nothing considers total size. QTextDocument spends roughly 150 bytes per paragraph plus UTF-16 text with fragments, so a file of many tiny paragraphs can cost many times its size on disk. I estimate the cost from paragraphCount and a new textBytes, then compare it with availableMemory. If the platform gives no figure, the check is skipped rather than refusing. The too-long check keeps priority, both refusals share one prompter call, and I reset the parsed model before showing the message to free it.

The message is a plain function in the file-messages module, next to TooLongForRichViewText, so it can be unit-tested. The test should pin the exact wording and the MB rounding. Sizes shift right by 20, so 100 MB plus 5 bytes prints "100". The path is quoted, and the text ends with the plain-text notice.